Converting a list of source times, such as frame or cut boundaries, to timeline times maps every one, even boundaries inside removed ranges or ones only a replay shows. Those produce misleading marks on the timeline. Only times the timeline actually plays should come back.

Today timelineTimes reserves one output per input and pushes timelineSeconds(s) for every source second it receives. A time that falls in a cut-away range, or one visible only through a replay segment, still maps to some timeline position. That is probably a clamped or neighbouring one, which makes a boundary appear where nothing from that source moment plays. I want each value first snapped to the edit's time base with secondsOf(fromSeconds(s)). Then I keep it only if some segment without replaySourceStart covers it, using startTime inclusive and endSeconds exclusive.

Filtering inside this function, rather than at each caller, keeps the rule in one place. The output can now be shorter than the input, so callers that pair results with inputs by index need a look. Tests should pin down that a boundary inside a gap is dropped, and that one exactly at a segment's end is dropped unless the next segment starts there. They should also check that a time covered only by a replay is omitted.